Ogg Vorbis files are only measured by handing the whole stream to libvorbisfile, even for a plain file with one link, where the sample count could be read from the headers and pages alone. Opus files already take such a lighter path, and they have a test that checks its count against what opusfile reports. Vorbis should get the same: single-link files measured from their pages, with a sample count that matches libvorbisfile's. Chained files must still be left to the library, and the agreement needs a test so the two counts cannot drift apart.

Right now `read_vorbis` builds a `VorbisFile`, reads channels, rate and nominal bitrate from `ov_info`, and collects each link's `ov_pcm_total` and `ov_raw_total` before handing them to `judged_length`. That means libvorbisfile parses every header in full, codebooks included, just to get a length. I plan to try a page reader first. It takes the modes' block sizes from the end of the setup header and never unpacks the codebooks, and it walks packets with a new `OggPackets` class. If it declines a file and the source has not failed, `read_vorbis` falls back to `VorbisFile` as it does now. I will move the `judged_length` call into a small helper so both paths feed the length the same way.

The page reader is only worth having if it counts exactly what libvorbisfile counts. So the test mirrors the existing `count_as_opusfile_does`. It goes over every `.ogg`, `.oga` and `.ogv` in the samples and hostile folders, and skips any file the page reader declines. For each file it accepts, the test compares `link.samples` with a reference helper. That helper returns `ov_pcm_total(&file, -1)` when `ov_streams` is 1, and -1 when there is more than one stream. It returns nullopt if `ov_fopen` fails.

Because of that, the test catches two mistakes: a file the page reader accepts but libvorbisfile refuses, and a chained file slipping through as one link. To make sure the loop is not passing simply because the page reader declines everything, the test requires at least three files read from pages. It also checks outright that `chained.ogg` is declined, since chained files have to go to the library.